The seeded sample DR groups fall short in two ways. The snapshot-array group's VM entries carry only a name. The array mounts find a VM by its GUID, so operations on that group cannot resolve the machines. There is also no seeded group for the sample test VMs, so test-failover flows have nothing to run against without hand-built setup. Array entries should carry their VM's GUID. The existing VM and database groups should stay as they are. A sample test group should be seeded next to the other three, holding every priority its VMs use.

Today `SeedSampleGroups` builds three lists of `SEntry`: the sample VMs, the database replications and the array VMs. It hands each list to `Store` with a fixed priority count. `GroupXml` walks the priorities in order. For each entry it fills the VM entity with the name only, then sets boot order, replication id and information source. Nothing in an entry can carry a GUID, so an array group's VM is identified by name alone. The array mounts look the VM up by GUID, which is why those groups cannot be used end to end. There is also no seeded group built from the sample test VMs.

I want to add a GUID to `SEntry` with an explicit meaning: set when the mounts find the VM by GUID, empty otherwise. In `GroupXml` I pull the VM entity into a local reference so that I can set `kName` and, only when the GUID is non-empty, `kGuid`. Making it conditional keeps the XML for the VSA and database groups exactly as it is now. Writing an empty GUID everywhere would change those groups and could confuse readers that treat a present-but-empty GUID as meaningful. For the array entries the GUID has to match what the lab reports for that VM. I derive it from the replication id through `SampleArrayVMGuid`, which I should check is the same source the array lab uses, so that the two cannot drift.

Every brace-initialised `SEntry` needs the new field. I pass `""` explicitly at the VM and database call sites rather than relying on aggregate defaulting. That makes "no GUID" a visible choice at each site and keeps missing-field warnings quiet.

For the test group I build entries from `kSampleTestVMs` as VSA replications. I work out the priority count as the highest priority among them instead of hard-coding it as the other groups do. That way, if the test VM list gains a priority, the group still covers it and `GroupXml` does not silently drop entries above a fixed limit. The count starts at 0, so an empty list would ask `Store` for zero priorities. It probably yields an empty group, but that still needs a look. The test group joins the chain of `&&`, so a failure there reports through `error` just like the others. Because `&&` short-circuits, it is stored only if the earlier three succeed.

A test should pin down several things. An array group entry's VM entity carries both name and the expected GUID. VM and database entries carry no GUID field at all. The test group exists after seeding, holds every test VM, and numbers its priorities up to the highest one used, with boot orders matching each VM's priority. Reseeding should also still succeed with the fourth group in place.